The bond-order length checks read element numbers and end atoms straight from the molecule's bond, while the rest of each rule uses the order state's own view (Z, Bgn, End). The two views can disagree, so a length verdict may not match the atoms the rule is reasoning about. Length tests inside order rules should use the state's view throughout.

Here, PlainImineElsewhere and KxHoldLongRingLinks take element checks, neighbours and degrees from OrderState. Yet they call KxSingleLikeness(s.mol, bond) and KxOrderByLength(s.mol, b), which read GetBgn, GetEnd and GetAtomicNum off the bond itself. If the state's idea of a bond's ends or an atom's element differs from the raw molecule, and the wrapper existing at all suggests it can, the length verdict ends up judging a different pair than the test beside it. The fix is overloads of both helpers that take an OrderState and use s.Bgn, s.End and s.Z, with distances still measured through s.mol. The molecule-based versions stay for callers that have no state.

I would rather share one likeness body with element numbers passed in than copy the table. That way the table and the NaN result for an unknown pair stay the same for both callers. Every state-holding caller of these helpers in the other rule files switches over too, so the behaviour stays consistent. A test should build a state whose element for an atom differs from the molecule's. It should then check that the likeness and the length verdict follow the state, and that a pair with no length data still gives NaN.